When the benchmark's X11 screen-update section fails to open a window, it just reports "no X11 window opened" with no reason. On a shared machine the X server is sometimes slow, so one failed try skips the section. The failure should say why, and a single slow attempt should not lose the measurement.

The child started by the --send-x11 path sets SDL_VIDEODRIVER to x11 and then calls SDL_Init and SDL_SetVideoMode at 800x600x32. If either fails, it returns 1 without printing anything. The parent, screenUpdateSection, then only prints "(DISPLAY %s: no X11 window opened)". So I can't tell whether SDL could not initialise or the video mode was refused. I'll print SDL_GetError() to stderr in both failure branches, prefixed with "bench --send-x11:" so the message is clearly from the child. The SDL_Quit before returning after a failed SetVideoMode stays.

For flakiness, I'll call timeWaysOnX11 a second time when the first call returns false. I'll only print the failure line if both attempts fail. I'm not adding a retry loop or a delay: one extra attempt is enough for a slow server and keeps a truly missing display cheap. I should probably check that timeWaysOnX11 does not leave medians half-filled when it fails, because the second call reuses the same medians.